Text columns in the embedded site's databases compare with NOCASE and take strings longer than their declared length. SQL Server fails such writes with "String or binary data would be truncated." (8152) and compares in its default collation. The embedded site should match both, so that data behaves as on a real server.

Today the schema header exposes DecorateTableDefinition. It adds COLLATE NOCASE after every text type and a typeof check after every date type. Nothing stops a value longer than VARCHAR(11) from landing in SSN. NOCASE also only folds ASCII, so comparisons do not quite match SQL Server's default collation. I want a proper CI_AS collation registered on the connection. Each text column should also carry a length check that calls a fits function. Checking only when length() exceeds the limit keeps ordinary writes cheap. The date check stays as it is. The same declaration logic has to apply to temp tables the translator creates, so it belongs below the schema loader, in the SQLite layer (DeclareSqliteColumns). The header stops exporting the decorator and its comment should point there instead.

Changing the collation affects indexes. An index built under NOCASE would not serve a CI_AS comparison. So I need a test that LIKE-prefix searches and equality lookups still read MNI_Names, MNI_SSN and the other indexes through EXPLAIN QUERY PLAN. I also need a test that an over-long SSN update fails with error 8152 and the SQL Server message and leaves no row longer than 11. The translator's expected outputs have to change from COLLATE NOCASE to COLLATE CI_AS, and the temp-table DDL expectation has to show the added checks.